The offscreen display's query methods (IsOpen, the ReadPixels overloads, ReadPixelsWithAlpha, SavePng) return results that callers can silently drop. A test that calls SavePng and ignores its false result, or reads pixels and never checks them, compiles without complaint and hides a failure. Ignoring any of these results should draw a compiler warning, in line with how the image-loading functions are being treated.

OffscreenDisplay exposes several const methods whose only effect is what they return. IsOpen and the pixel readers are pure queries, so calling one and dropping the result is always a mistake. SavePng does write a file, but it reports failure only through its bool, so ignoring it loses the one sign that the save did not happen. In the same pass, LoadImageFile, LoadImageStrip, DecodeImage and DecodeImageStrip are being marked [[nodiscard]], so the display should follow the same rule. Adding the attribute to the declarations is the cheapest way to make the compiler catch these mistakes. A comment or a runtime check would do less. I am leaving Width and Height unmarked for now: they are trivial getters and dropping one does no harm. ClearTo is void, so it stays as it is.

Every overload gets the attribute. The effect is a compile-time diagnostic only, so behaviour does not change and no new runtime test applies. Existing callers that call SavePng without checking it, or ReadPixels only for a side effect, will start to warn. Under warnings-as-errors they will fail to build. I still need to look through the test code and fix those callers, either by checking the result or by casting it to void on purpose.